Deleting a sale line settles only one linked receipt: the one found before the question is asked. Older files may hold several receipts for the same line, and another workstation may save one while the question is open. Those receipts are left pointing at a line that no longer exists. Every receipt linked to the line when it is deleted should be deleted or unlinked, following the user's single answer.

Today LineTable::Delete takes a settle callback with no arguments and calls it inside the unit. CSale::Delete looks up one receipt code ahead of time and has settle delete it or clear its sale code. That lookup happens outside the unit's lock. Other receipts for the line, including ones another workstation adds while the question is open, are never touched. Looking up more codes up front would not close the race, because the lookup would still be outside the lock.

So I am changing settle to receive the WriteUnit. The callback can then read every linked receipt under the unit's lock, settle each one, and fail the unit through it if needed. The header comment needs to say that false may mean the failure is kept in the unit. The save path needs the matching guard: a receipt may link only to a line that exists and that has no other receipt. A test should delete a line with two existing receipts plus one added while the question is open. It should check, for both Yes and No, that no receipt is left pointing at the line.